The event-loop stall measurement records the longest and 99th-percentile gaps between loop turns during a sync. Today it sits privately inside one benchmark program, so no other benchmark can measure loop responsiveness the same way without copying it. Make it part of the shared bench helpers, behaving exactly as it does now, so any benchmark can report loop waits consistently.

Right now the benchmark program defines a small struct holding longest and p99, plus a function that runs a QEventLoop with a precise 1 ms QTimer. Each timeout records the time since the previous tick. The loop quits once the done callback returns true, or, when there is no callback, once ms milliseconds have passed. The gaps are then sorted, the largest becomes longest, and the entry at index size*99/100 becomes p99. LoopCase calls it once while a sync runs and once idle for the same wall time. Because all of this is file-local, nothing else can reuse it.

I'll move the struct and function into the bench namespace. The declaration goes in the shared header next to Persons, with its comment and the ms = 0 default, and that header needs <functional>. The body goes into BenchServer.cpp, which needs <algorithm>, <QEventLoop> and <QTimer>. The logic moves unchanged, including the empty-gaps case that leaves both values at zero. The calls in LoopCase become bench::WatchLoop and bench::LoopWaits. The benchmark file can probably drop includes it no longer uses, though I should check that first. A quick check should confirm that the idle run with no callback still stops after roughly ms.